The Windows file tests say the same thing twice. One test checks that a replacement takes a plain file's place. A second checks that a read-only file, or one another program holds unshared, is left alone with no temporary behind. Both set up a folder and check its listing. The held-file case is already covered at the command-line level, so this low-level copy only adds a raw handle to manage. I want one test, in one folder, that shows a plain file is replaced while a read-only one is refused and kept, with nothing left over. The host-process helper's wait loop should also read more simply.

Today there are two tests. ReplacementTakesAFilesPlace writes "old" to out.bin, commits an empty ReplacementFile over it, and expects the file to be empty and to be the folder's only entry. AReadOnlyOrHeldFileIsNotReplaced then writes two files. It marks one FILE_ATTRIBUTE_READONLY and opens the other with CreateFileW and share mode 0. It loops over a pair table expecting EACCES for the read-only file and kFileInUse for the held one, each naming open.PathOf(name). Afterwards it closes the handle, clears the attribute, and checks that both files still read "old" and that only they remain.

The held case repeats a command-line test of a held output, which I want to point to from the comment. I still need to confirm that test covers a held output being named and kept before I drop this copy. Without the held case, the table and the CreateFileW/CloseHandle pairing are no longer needed here. The plain-replacement test fits into the same folder. Putting both in one folder also says more than two tests: a refusal on one file does not disturb the replacement beside it, and neither leaves a temporary behind. I considered keeping the pair table with a single row, but a loop over one entry only adds noise. A direct ExpectFileError call with EACCES is clearer. I also prefer one named list, names, used both to create the files and as the expected listing. That relies on FolderEntries returning names sorted, which the old expectation {"held.bin", "read-only.bin"} suggests. "plain.bin" sorts before "read-only.bin", so the order matches.

The read-only attribute must be cleared before the folder goes away, as it is now, or TempFolder may fail to clean up. I keep the note that Wine would replace a read-only file, so a run under Wine is understood to differ. Once the held case is gone, kFileInUse may no longer be used in this file. I need to check whether anything else still uses it, so it doesn't become unused. Similarly, std::pair may no longer be needed here.

In the OnHost helper, the wait loop currently spreads its condition over several lines and wraps a lone Sleep(50) in braces. I'll pull the existence check into a small exists lambda, so the loop fits on one line. It keeps the same bound of 100 waits and stops as soon as the entry's presence matches the there flag. The braces around the early return after a failed CreateProcessW can go too. The behaviour stays the same: it still returns false if the process cannot start and true once the wait ends. This fits the wider tidying of test helpers happening alongside.

The merged test should pin down three things. First, plain.bin reads empty after Commit. Second, committing over read-only.bin raises EACCES naming that file's path, and the file still reads "old". Third, the folder holds exactly the two original names, which is what proves no temporary stayed behind.